High-resolution integer audio is cut to 16 bits whenever it is read through the compressed-file media reader. That covers 24-bit FLAC, WavPack, ALAC, and 24- or 32-bit PCM in AIFF or Matroska. A caller that wants to keep the source's depth, for example to encode 24-bit FLAC as 24 bits, has no way to get it. The reader should be able to deliver such streams at more than 16 bits when a caller asks for that before opening a file. Existing callers must keep today's output unchanged.

The reader's interface header says each audio output is 32-bit IEEE float when the decoder works in floating point and 16-bit PCM otherwise. The decoder picks S16 for every integer decoder, so 24-bit material loses its low bits before the conversion stage ever sees it. The Mixer on the other side wants to produce packed 24-bit output for such sources, and it can only do that if the reader hands over more than 16 bits.

I will add a virtual method, SetDeepIntegerOutput, to the IWMSyncReader-style interface. Its default body returns E_NOTIMPL, so any other implementation still compiles and stays at 16 bits, and I am defining that constant here for the purpose. I am not changing the output format unconditionally, because callers that expect 16-bit PCM from integer sources would break. The call has to come before Open, because the output media types are fixed once BuildOutputs runs. The FFmpeg reader should refuse the call once a container is open, and it passes the flag to AudioDecoder::Open. When the flag is set, deep output applies only to non-float decoders giving S32 or S64 whose bits_per_raw_sample is 0 or above 16. The output is then 32-bit PCM with the samples in the high bits. The header comment needs to state all of this.

Tests should check four things. 24-bit FLAC opened with deep output on gives a 32-bit PCM media type, and its top 24 bits match the source. The same file with deep output off still gives 16-bit PCM. A call after Open is rejected. Float decoders such as MP3 and true 16-bit sources are unaffected either way.